The CSV import fills the log tables without a decoding pass, but it still needs the stage-three finish: untouched extremes set to 0, plus the last-frame and duration texts. Moving that finish where the import can use it must not change how a normal load reports progress. Nothing pins that progress today: it should rise steadily to its maximum, count each line once, be reported at a sensible rate, and end exactly at the maximum.

I am about to lift the table work out of LoadContext::finishLoad into a free finishLoadedLog(log, decimalSeparator). That function resets untouched ParamMinTable and ParamMaxTable entries to 0, writes LastFrameText, and takes LogDurationText from the largest time-column maximum of the active groups. The CSV import can then call it directly. finishLoad becomes a thin wrapper that calls it with options_.decimalSeparator and then, when a progress callback exists, reports progressMaximum of progressMaximum. That final call is easy to lose in this kind of split, and no test covers progress today, so I want a test to guard it.

The test builds 3000 request, answer and exchange-time triples, which makes 9000 lines, and passes a callback that records every report. After beginLoad the maximum is 9002, a little above the line count. I drive the stage-two loop by hand: readLine until atEnd, and afterAnswerRow on answer lines. Once the loop ends, LoadProgressCount must equal 9000, so every line counts exactly once whatever kind it is. After finishLoad the reports must never go down, every report after the first must carry 9002 as its total, and the last one must reach 9002. The count of reports must be more than 10 and fewer than 400. That bound catches a callback fired on every line as well as one that hardly fires, without tying the test to the exact reporting step that nextReport_ uses.